The benchmark mode reports only the total compute time per frame (median, min and max) and the terminal bytes per frame for each window and sub-scene. It does not say how much of a frame goes into turning the rendered picture into console cells, or into encoding those cells as a terminal diff. The total hides exactly the costs that matter when optimizing the text output path. Each window's line should also give the median of both times. The run should end with one overall median for the two combined per frame, so the output path can be judged on its own.

Right now on_present takes the time from FrameStart to the present and hands that one value to record_bench. record_bench stores it in the window's BenchRow next to the byte count from term::encode_frame, and print_bench prints the median, min and max of the times and the median byte count. Nothing marks where conversion starts, and the encode call inside record_bench is never timed. So the split between rendering and the text path can't be recovered from what is stored.

BeforeConvertHook is already called just before convert_frame, and the current hook, dump_picture, uses it to write the raw rgb dump. That is the natural place to take a timestamp. I'll rename the hook to before_convert, record ConvertStart there before the early return so the timestamp is set even when no dump is written, and keep the dump behaviour as it is. In on_present, the span from ConvertStart to now covers convert_frame and everything after it up to the present, which includes the offline console writes. The column comment should say that, so nobody reads it as pure conversion time. I could add a separate hook after convert_frame, but that means changing the platform side, and the existing hook already gives a useful bound. The encode I time directly around the term::encode_frame call in record_bench. That call runs only in bench mode and against BenchScreen, so timing it there adds nothing to normal runs.

Both new values are small, so I'll store them in microseconds in two new vectors in BenchRow, pushed in the same order as ms. That keeps index i in all three vectors on the same frame. Then print_bench can sum convert_us[i] and encode_us[i] per frame across all windows and take one median of the sums. A median of per-frame sums is not the same as the sum of two medians, and the per-frame sum is the figure I want. The one-line comment above print_bench should explain this.

Edge cases. If ConvertStart were never set before the first present, the value would be garbage, but the hook is installed before run_timeline starts, so it should fire before each present. It's probably worth checking that every present really follows a convert. Frames outside the writing window never reach record_bench, so the vectors stay the same length. The overall line is skipped when no frames were recorded, because median of an empty vector would fail. The table header and the row format both need two new columns with matching widths, and the --help text should describe the new columns.

Nothing else in the file seems to read BenchRow or call dump_picture apart from the hook assignment in main. Other code that refers to dump_picture would need updating, and I should grep for it.

A test should run --bench over a short range and check a few things. The header has the convert_us and encode_us columns, and each row's values are finite and not negative. The summary line states a frame count equal to the sum of the per-window frame counts. The --dump output must stay byte-for-byte unchanged, because the hook rename must not alter when the rgb file is written.